When decoders are producing events at a steady rate, the fan-out thread wakes up for almost every event. It pulls a tiny batch, forwards it to the outputs and goes back to waiting. Each of those wakeups costs a system call on both the producer and the consumer side, which wastes CPU at exactly the moment the pipeline is busiest. The fan-out should gather events into larger batches under steady load while still forwarding them promptly.

Right now FanOut loops on in.GetBatch(batch, kBatch), which takes up to 256 events. It pushes each event to the blocking and non-blocking outputs and then immediately asks for more. Under a steady trickle GetBatch returns after only one or a few events, so the thread blocks and wakes again almost per event. The fix I want is a short pause after a small batch, so the producer can fill the queue in the meantime and the next GetBatch returns a fuller batch. This is the same idea the core queue helpers use in ConsumeBatched: linger 200µs when fewer than max/2 items were taken. I'll use that threshold, taken < kBatch / 2, and a 200µs pause that matches kConsumerLinger.

I keep the loop shape and only record the count so I can compare it. A full or nearly full batch means we're behind, so there's no pause then. Before sleeping I clear the batch so its events aren't held during the pause. A return of 0 still breaks out as before, so shutdown isn't delayed by the pause. A test could feed a slow stream and check that every event still reaches every output, and that closing the input still ends the fan-out.